The live-sections test file does not follow the project's code style. Many lines run well past the width the rest of the code keeps to, the access specifier in the fixture class is indented by one space, and the closing namespace comment uses two spaces before the `//`. The other test files and the macro-token header have the same problems. I want this file, and the code that changes with it, laid out in the one consistent style, with no change in behaviour, so that running the formatter over the tree produces no changes and reviews show only real edits.

The `LiveSectionsRun` fixture and its tests still follow an older layout. `protected:` sits one space in from the class body. The closing brace of the anonymous namespace carries its comment two spaces after the brace. Several statements are written on one long line: the string concatenation in `CutterScene`, the `ASSERT_FALSE(Same(flat, whole.Background()))` with its streamed message, the `Run(deleted + ...)` call in the delete/undo test, and several rows of the `cases` table in `EditsOfTheCutterRedrawTheCut`. The shared helpers, the tokenizer tests and the `CRhinoMacroToken` header are laid out the same way, so the problem is the formatting style across the tree, not one careless edit.

The cause is probably that the formatter settings now in force differ from those the code was last formatted with. The new style puts access specifiers flush with the class keyword, uses one space before trailing comments, and has a narrower column limit. Until the code is reformatted, every real edit near these lines will also pull in unrelated whitespace churn, and a formatting check will keep flagging them.

I'll run the formatter over the files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. I'll leave the existing structure alone too: I won't pull the long macro scripts into named constants or split the case table into separate tests. That would be a real refactor, and it would mix behavioural risk into what should be a whitespace-only change.

The points to watch are the string literals, because their content is exactly what Kyrel receives as a script. In `CutterScene` the break falls between `+` operands, before `mode`, so the assembled text "SelName \"Cutter\"\nkyClippingObject _Pause _Mode _" + mode + "\nSelNone\n" is unchanged. In the cases table, the entries for "mode back to none", "moved, undone" and "moved, undone, redone" wrap between initializer fields, not inside a literal. Their flags keep the same order: false,false; true,false; false,true. The `ASSERT_FALSE` message only moves to a continuation line, so its text stays the same. In the helper that builds the shell command, the adjacent literals glued to the `TEST_RUI` and `KYREL_EXE` macros need a check after the rewrap. The quotes around the paths and the spaces before `--no-default-plugins` and before the redirect must come out identical. In the tokenizer test, the nested ternary becomes a column-aligned chain with the same branches in the same order.

Everything that goes with this lives in the other test sources and the token header, and they get the same treatment in the same change so the tree is uniformly formatted. The formatter configuration itself is probably part of it as well, and that needs a look. No logic, names or signatures change anywhere.

No new test is called for, because there is no new behaviour to pin down. The existing suites are the check. The live-section picture tests, the command-line run tests and the tokenizer cases should all build and pass exactly as before, which confirms that no literal or argument changed. On top of that, running the formatter again over these files should leave them untouched, and that is the property a format check in CI would hold the project to from here on.